The point-list model's unit test checks the grid's column headings as well as their widths from the format text. The headings are what the user sees in the main window, so they belong with that window's tests. The model test should keep only the widths.

The model test builds an empty PointList and a PointListModel. It reads headerData for every column and compares the result with nine headings: an empty one, then "Punto", "Descrizione", "Codice", the three wgs84 coordinates, "est" and "quota". It then checks, through formatSection on PointListModel::kFormat, that sections 1 and 8 keep their padded widths. The heading check duplicates what the user actually looks at in the main window's grid, and the Form1 tests are moving onto JobWalk, which is a better place to judge that. JobWalk now offers compareSnapshot for a window, and loadJob accepts a row of 0 so a job can be loaded without clicking a point.

I'll rename the test to shouldTakeTheWidthsFromTheFormatText and drop the model and heading assertions. I'll add a comment saying the main window shows the headings. I still need to confirm that the Form1 snapshot of a loaded job covers the grid's header text, because otherwise nothing would pin the headings any more. The remaining assertions should hold the exact padded text of sections 1 and 8.